ClampFloatRect clamps every float of a four-channel float image one value at a time, with two compare-and-branch tests per element. This is a hot path on large images, so I want it to run on whole pixels at once. The visible result must not change at all, bit for bit. Below 0 becomes 0, above 1 becomes 1, and everything else stays exactly as it is. That includes -0, subnormals, and NaNs with their sign and payload, in every channel and on every row, even when rows have padding after them.

Right now ClampFloatRect walks each row as floats and, for every one of the width × 4 elements, sets it to 0 if it is less than 0 and to 1 if it is greater than 1. Both comparisons are false for NaN, so NaN is kept untouched. They are also false for -0, so the sign of zero survives. Positive subnormals and values inside [0, 1] are untouched, and infinities clamp normally. Any faster version has to reproduce all of that exactly, not just for ordinary numbers.

A pixel is 16 bytes of four floats, so I can process one pixel per SSE register. I'll use an unaligned load, max against zero, min against one, and an unaligned store. Unaligned access is the cautious choice because I don't want to depend on the row start or rowBytes being 16-byte aligned. Operand order is the subtle part. _mm_max_ps and _mm_min_ps return their second operand when either input is NaN or when both are zeros. So I put the constant first and the pixel value second: max(zero, v), then min(one, ·). That keeps NaN payloads and -0 intact, the same as the scalar code. Writing it as std::max/min, or with the operands the natural way round, could quietly turn NaN into 0 or -0 into +0. I'll put a short comment explaining the ordering. I keep the int64 row offset and the early returns. The new xmmintrin include ties the file to x86; whether other targets build this file still needs a look.

The test should compare raw bits through memcpy, not float equality, so that -0, NaN payloads and signs are all checked. Values go just above and below 1, both signs of the smallest subnormal, tiny negatives, huge positives, both infinities, and quiet and signalling NaNs of both signs. I'll rotate them by row so each value lands in three of the four channels. It uses several rows whose stride may include padding, and the expected value comes from the scalar rule.